The client list decoder re-reads every byte that has not yet completed a record each time more of the response arrives. A single record about as long as the whole response, or a body with no "<" at all, therefore costs work roughly quadratic in the response size. Each byte should be read only a small, bounded number of times, with the decoded records unchanged.

Today, every arrival calls Walk with whole false, and it walks from done_ through all available body bytes. TakeAt can only take a finished record. So when a record is still open, or when there is no "<" to start one, the same unfinished tail is read again on the next receive. For one record as long as the response, delivered in small pieces, that means reading on the order of the square of its length. One fix is to let TakeAt carry parse state across calls. That would reach into the whole restart-based step logic. I would rather gate the walk: after a partial walk, record how many bytes were left unfinished past done_ in unfinished_, and skip the next partial walk until available minus done_ is at least twice that. The unfinished tail must then roughly double between walks, so a long tail is walked only logarithmically many times.

A final walk with whole set always runs. At the start, and whenever a walk takes everything, unfinished_ is zero, so the next arrival walks at once. That keeps ordinary short records flowing as before. Because the walk itself is unchanged, the records must come out the same however the response is split. The existing splitting tests should keep holding. One thing still needs a look: if the size limit is checked inside the walk, it may now be noticed a little later while data is arriving. I am adding a walks_ counter with a walks() accessor so a test can pin the bound. The test feeds a 1 MiB record in 1,024-byte pieces, and separately the same bytes with no "<". It expects one record and zero records respectively, and at most 24 walks in each case.